Inside a deferred-frees stretch, some paths still free engine records for real and skip the queue. The main one is a take restarted on another cut, whose actors, instances and cut go at once while the frame's walks may still stand on them. Those frees should follow the script path. A check build should also catch any real free that bypasses the queue inside a stretch.

Today StartTake calls ObjTakeStop when the take's cutHandle differs from the requested cut. ObjTakeStop then releases and deletes each actor, calls FreeInstance on the take's own instances and calls J3D_FreeCut on the cut, all at once. A restart runs inside a stretch, so walks higher up may still hold those records. I give ObjTakeStop an optional free function. StartTake passes FreeObjectForScript, and when one is given the stop also routes instances and the cut through ScriptFreeInstance and ScriptFreeCut. Other callers keep the default and still free at once. That keeps the take's own free and the reset path as they are.

To catch the remaining paths, the real free functions (DeleteObject, FreeInstance, the take frees, the cut, camera and scene frees) call CheckRealFreeAllowed. That forces me to mark the frees that are meant to be real. FastTrace's two probe instances belong only to the call: no script knows of them and no walk stands on them, so the probe frees run under RealFreesAllowedScope. FreeAllObjects also needs such a scope for a universe reset. A test should check that in the check build the free is allowed outside a stretch, inside a reset scope, inside an allowed scope and inside a deferred finish, and that it dies with a "bypassing the queue" message otherwise.